The uninstaller restricts where libraries may be loaded from, yet the common controls, the shell and COM later load helpers such as uxtheme, dwmapi, version and ole32 by bare name. Under Wine, a library set to load native first can still be picked up from the program's own folder. Every one of these must come from the system folder, and the tests need to be able to plant look-alikes of the same names to check this.

Today WinMain calls RestrictLibrarySearch and then runs UninstallApp. The restriction shapes how names are resolved, but libraries the system components load on their own, by bare name, still follow the system's search rules. Wine's builtin loader looks beside the program first for a library set to native-first, so a planted uxtheme.dll or version.dll next to the uninstaller could be loaded. There is already LoadSystemLibrary, which builds a full path from GetSystemDirectoryA. I would like to reuse it rather than change search rules again: if each helper is already loaded by its full system path, a later load by name finds that module, and no rule decides anything.

I'll add a list of names in dependency order, so that loading one finds its imports already loaded, and a loop that calls LoadSystemLibrary on each. It runs right after RestrictLibrarySearch and before any window is created. A library the system lacks is simply passed over. I'm exposing the names and their count in the header so tests can plant each one in the program's folder and check that none of them is loaded from there.